After a grant or revoke command finishes, the "left" report for the grantee is built by reading the grantee's rows again, after the commit. That extra read is wasted work. It can also report rows the command did not leave, for example where something changes after the commit. The report should instead show what the command itself last read of the grantee, inside its own transaction.

Right now checkNothingLeftFor calls grantsOf(grantee). That reads every row of the name through readGranteeRows, notes them in m_undo, and then filters them by the grantee's kind. This runs after the command has committed, so it is a separate query outside the command's transaction. Yet the undo journal's end() already reads the rows in the command's scope at its close. I'll have end() keep that read, and add a leftOf(name) that returns the name's rows only when no command is running and the last command's scope covered the name. begin, abandon and clear must drop the kept read so a stale one never answers.

checkNothingLeftFor then uses leftOf when it has an answer and falls back to grantsOf when it does not. The kind filter must still apply in both cases, because the journal keeps rows of every kind. So I'll split the filtering out of grantsOf into a static rowsOfKind that both paths share, and declare it in the header. The test should check that no grantee query ("= :Grantee") appears in the log after "commit", while the reported message stays the same.